When the module's configuration is compared with a saved file, parameters present only in the file are listed without their catalogue names. The comparison also doesn't say whether a parameter is absent from the module because the current access level can't read it. Users then can't tell a real difference from a hidden one. This affects both the CLI diff and the GUI comparison.

CompareConfigs treats both snapshots alike. A parameter found only in the right snapshot comes through OneSided with inLeft false, and nothing says why the left side lacks it. When the left side is the module just read, a missing parameter often means the access level in force doesn't admit that row. It is not a real absence. Names for those entries also come only from what the file carries, not from its firmware catalogue in the current language.

I'll leave CompareConfigs symmetric for file-to-file use. I'll add a module-specific wrapper that calls it and then, for every entry not inLeft, fills group and name through CatalogueNames with file.firmware. It then sets leftUnreadable when ParamFindAddress finds the address (a group other than 0) and ParamRowLevel exceeds ParamAccessLevel. An address the module's index doesn't know stays readable-absent.

This relies on the parameter index being the module's, so I'll document that. RunDiff and CompareConfigBtnClick switch to the wrapper. DifferenceSideText probably needs a look so the flag shows in the output.

Tests should pin three cases: a file-only parameter above the access level gets marked, one within the level does not, and an unknown address does not.